The test server's request record cannot show which TCP connection carried each request. So a test cannot tell when a client re-sent a request on a fresh connection after its kept-alive one closed. Each recorded request should carry a connection number, counting from 1 in the order of each connection's first request, and expose it through the record's JSON and the test-side request list.

Right now RequestLog::append takes the method, path, query, headers and body, and gives each entry a sequence number and a receive time. Nothing ties an entry to a socket. If a client retries the same call after its keep-alive connection drops, the record shows two identical-looking requests with consecutive seq values and no hint that they came in on different connections. I'll have the caller pass in a connection number and store it as Entry::connection. toJson will emit it under "connection", and the test client's requests() will read it into Request::connection.

The log should not assign the numbers itself, because only the HTTP handler sees the QTcpSocket. That handler can tag the socket once with a property the first time a request arrives on it, bumping a counter to get the number. So numbering follows the first request on each connection, not the accept order. The default of 0 in the header means "unset", and real numbers start at 1. The stats comment also mentions a "connections" count, which the stats code probably still needs to report. A test should check that three separate calls land on consecutive connection numbers greater than zero.